Several C and C++ sources have lines longer than the project's formatter allows, and their layout does not match what the formatter produces. An example is the long realpath fallback in this tracing preload file. Every run of the formatter therefore leaves churn, and style checks are noisy. The sources should be reformatted to the standard layout without any change in behaviour.

This preload file has three spots the formatter disagrees with. The first is the ENSURE_RESOLVED macro, whose continuation backslashes are not aligned. The second is the one-line `if (realpath(...) == NULL) memcpy(...)` in absolute(). The third is the record_paths signature, which runs past the column limit. Judging by the other sources going through the same pass, the limit is probably around 100 columns. The same formatting is being applied across the tree: test PrintTo helpers, schema strings, and access specifiers indented by two spaces.

I will apply exactly the formatter's output and not hand-tune it. Hand edits would drift again on the next run. In the macro, only the backslash alignment changes, and the do/while(0) body stays as it is. The realpath fallback moves onto its own line as a single unbraced statement, so the control flow is identical. The record_paths parameters wrap onto a continuation line, with the types and order unchanged. No test is needed beyond building and running the existing tracing and store suites, which should pass unchanged, and a formatter check that reports no diffs.